Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, such as a one-line early-return check in the server-loss tests and the SQL query inside the `Counters` helper. Other lines elsewhere are split where they would fit on one. Everything should match the formatter's output so format checks stay clean and later edits are not cluttered with unrelated whitespace. Behaviour must not change.

In `ServerLossTest`, the check that Bob joined the "alice" game puts the condition and its `return ::testing::AssertionFailure()` on one line. In `ServerLossCells::Counters`, the `Db->Value` call keeps its long SELECT string on the opening line and aligns the argument under it. Both lines are probably longer than the formatter allows. Other test files have the same pattern: the same `Counters` query, the `StartGame` checks, and the `GROUP_CONCAT` query in the cluster test. Some places go the other way, where a class head or a short call is wrapped but would fit on one line.

I will take the formatter's output as it is and not hand-wrap, because hand edits would drift again on the next run. That means the `return` goes on its own indented line, and the query string moves to its own line after `Db->Value(`. Nothing about the test logic, the SQL text or the failure messages changes, only whitespace and line breaks. The check is that the formatter reports these files as clean and the tests build and behave as before. The same pass probably needs running over every test and SQL source, not just this file.